BMP pictures we export from a 32-bit buffer (world images, frame dumps, Skyloom template nets, rendered raw images) can open transparent or blank in other programs. Those programs read the fourth byte of each pixel as alpha, and ours is not reliably set to 255. Exported BMPs should appear fully opaque everywhere, and the in-memory buffer should stay unchanged.

Today SaveBMP writes the buffer's bytes exactly as they are. For a 32-bit image the fourth byte of each pixel is whatever the renderer left there, probably zero or garbage. Viewers that treat that byte as alpha then show the picture partly or fully see-through. I don't want to change SaveBMP itself. Its contract is to write the buffer as it stands, and some callers may depend on that. Nor do I want to touch the live buffer just to write it. So I'll add a sibling on VideoBuffer that copies the buffer, sets every fourth byte to 0xFF across RowBytes times height, and saves the copy. When there are no bits, or the image is not 4 bytes per pixel, it falls straight through to SaveBMP, so those return codes stay the same.

The callers then switch to it. These are the BMP frame writer, WriteWorldImage's BMP branch, the Skyloom export and CRawImage::SaveBMP. The JPEG paths stay as they are. A test should pin down three things: a 32-bit buffer with zero alpha bytes saves with all fourth bytes at 255 and its colour bytes intact, the source buffer is left untouched, and an 8-bit save is byte-identical to SaveBMP.